Listing a large FAT directory decodes every entry into a fresh item, so each entry allocates its short and long name strings anew. Listings with many entries pay for this over and over. Walking entries should reuse the memory already held by the names, and report what it reports today.

Today decodeEntryWithLongName returns a std::optional<DirItem>, and visitSector calls it once per 32-byte slot that passedOver does not filter out. Each item it builds is new, so its name and shortName strings allocate again for every entry. decodeEntry already builds in place to avoid moving the names, but that still does not let a caller keep buffers from one entry to the next. I want to add an overload in this header that decodes into a caller-owned DirItem and returns false for a skipped entry. visitSector can then hold one item outside its loop. Assigning into the existing strings keeps their capacity.

The risk is stale data. A reused item must have every field written on success. That is why decodeEntryInto now resets deleted, sector and byteOffset itself instead of relying on a fresh item. On false the item is left partly written, and the header comment says it holds nothing to rely on. Callers must check the return value.

The optional-returning overload stays for other callers. Tests should decode a deleted entry and then a live one into the same item and check that deleted is false. They should also check the long name against a short-only entry, and confirm skip reasons such as EndMark still come through.